Filling a list turns millions of numbers and dates into display texts. Each one goes through a QString built piece by piece, and that makes large list fills slow. The texts themselves are right and must stay exactly as they are: the same "%.13g" numbers, "0" rather than "-0", and "2013年2月25日14时" style dates. Only the cost per cell needs to come down.

Right now NumberText(double) formats into a local char buffer with to_chars and then copies the result into a QString. DateTimeText is worse: it joins QString::number pieces with 年/月/日 and optional 时/分/秒 units, so it allocates several times per call. The list fill code wants to write cell texts straight from the result's bytes into its row store, and doing that one QString per cell throws the gain away. So I want the number and date forms written as bytes into a buffer the caller owns, with the end pointer returned. The existing QString functions will wrap these byte writers, which keeps one rule in one place and not two copies that could drift apart.

The header has to publish the buffer sizes: 32 bytes for numbers and 96 for dates. The fill reader can then size one stack buffer as the larger of the two. Dates go out as UTF-8 because the units are multibyte. The wrapper therefore has to use fromUtf8, while numbers keep using fromLatin1. The unit rule has to stay the same. Seconds bring in hour and minute, minutes bring in hour, and an hour alone adds only 时. Zero still writes "0". Tests should compare both the old and new outputs for negative zero, large and small doubles, qint64 extremes, and dates at each time depth.